Writing long texts to JSON is slow. The writer inspects each character against a lookup table, even when large stretches are ordinary printable ASCII that need no escaping. Big payloads should serialize faster, with output unchanged byte for byte.

Today `JsonWriter::chars` grows `mOut` by up to 65536 bytes at a time. It then copies characters one by one while each is below 0x80 and passes `plain()`, and stops at the first one that needs escaping. The per-character table lookup and branch keep the compiler from vectorising. I want a branch-free test instead: `c - 0x20u >= 0x60u` (control or non-ASCII, with unsigned wrap) or quote or backslash. I'll check blocks of 16 characters with that test, OR-ing the results, and copy a block only if it is all plain. A scalar loop using the same test then finds the exact stopping point and handles tails shorter than 16.

I still need to confirm that `plain()` treats 0x7F the way the new range test does, which is as plain. Otherwise the output would change. Tests should place a special character at every position within a 16-character block. They should also cover lengths that are not multiples of 16, the boundary characters 0x1F, 0x20, 0x7F and 0x80, and texts longer than one 65536 chunk.